The contract tests that need a backend, such as a Postgres server, each decide on their own to skip via a bare GTEST_SKIP when the backend is missing. I want these fixtures to use the project's single shared rule for "required setup is absent", so a missing tool is reported the same way everywhere.

Today ZoneServerContractTest::SetUp asks Backend::unavailable() for an optional reason and calls GTEST_SKIP with it when one comes back. The Postgres session and push fixtures and the key-value store fixture do the same thing with their own small variations. Because every fixture rolls its own skip, there is no central place to change how a missing backend is treated, for example if a run that is supposed to have Postgres should not quietly pass. So I will include the shared support header and express the check as a condition that must hold, with a message. For this fixture the condition is !reason, and the message is *reason.

The edge case is that optional. The macro must evaluate its message only when the condition fails. Otherwise *reason would dereference an empty optional whenever the backend is available, so I need to confirm that in RequireTools.h. I bind reason to a const local first so unavailable() is called once. Nothing after the check in SetUp changes.

A test should pin down two things. With no backend configured, the typed tests still skip and carry the backend's reason. With a backend present, SetUp goes on to build the devices.